The verify code, and the test and command-line code around it, do not follow the project's formatting style. Several lines run past the column limit, including long error messages, report texts and a help string. Some short lambdas are split over three lines where the style keeps them on one. The closing namespace comments have one space before the `//` instead of two. A formatting check would flag these files, and the mixed layout makes reviews noisier. The files should be laid out as the formatter would lay them out, with no change to behaviour, messages or output.

In the verify code, `parse_records`, `read_results` and `compare` build their error and report text with `fmt::format` calls that are written out by hand. A few of those lines go past the column limit: the unquoted-field quote error and the "differs" and "expected/got" texts in `compare`. Elsewhere the arguments are wrapped in a way the formatter would not choose. The `digits` check and the two lambdas passed to `add_ranges` each have a one-expression body spread over three lines. Both closing `} // namespace` comments have a single space before the `//`.

None of this is a bug. It is drift from the style the rest of the project probably enforces with clang-format. The layout it wants shows up in lines already in the file. The `std::stable_sort` comparator is a one-line lambda. The test file puts two spaces before its trailing comments. If I leave the drift, the next person who runs the formatter on this file gets a large unrelated diff mixed into their real change.

I could wrap only the offending lines by hand, but my choices would likely differ from the formatter's again. The better approach is to run the formatter over the file and accept its output as it comes. Sometimes it breaks after `throw bad_file(`. Sometimes it breaks after `=` or `+=`. It joins the short lambdas onto one line and moves them to a continuation line of the `add_ranges` call. It splits the duplicate-line report so the brace initializer starts on its own line. The same pass on the test file wraps the `with_rule` loop body, reflows the expected message for "one wrong message byte, CP949", and puts one field per line in the "a field without its closing quote" case. In the command-line setup it breaks the `verify_cmd->add_option` chain so the long help text fits.

The main risk is string content. Wherever a literal is split, adjacent literals must still join into exactly the same text. The "given again ... the first is compared" message is already two adjacent literals and stays that way. The formatter moves whole tokens and does not cut inside a literal, so the messages stay byte for byte the same. I still want to read over each reflowed `fmt::format` to confirm that no argument moved or fell out, for example `for_display(number, file.encoding)` and `describe(g, got.encoding)`. In the test file, the expected message must still concatenate in the same order with the same `"\n"` pieces.

The verify code and its tests touch the same feature, so the test file and the command-line setup get the same formatting pass. Any other source files that are out of style should probably be checked and formatted together. Otherwise the format check stays red. I still need to confirm which style file and formatter version the project uses, so that a different version does not produce a different layout.

There is no new behaviour, so there is nothing new to test. The existing tests should pass unchanged, and `VerifyReportsEachDifferenceFromTheExpectedResults` matters most here because it matches exact message fragments. That includes the line-number error text and the "a quoted field has no closing quote" text. Running the formatter a second time should change nothing, and a format check over these files, if the project has one, should come back clean.